Opening the slot/tray panel quietly shortens stored texts. If the breed attributes or the breed name are longer than the room the egg allows, the boxes show a cut-off version, and the state is overwritten with it. The user loses text just by looking at it. The panel should show stored texts whole and keep them unchanged. The limit should only stop typing that would make a text longer than the room. Deleting must still work on a text that is already too long. Whether the text fits is for the egg writer to report, not for the editor to fix silently.

Today `CodePageTextEdit::setStoredText` turns CR LF into plain line breaks and then calls `cutToStoredLength` whenever `m_maxLength` is positive. So a stored attributes text longer than `locDescLen`-style limits comes back shortened, and the shortened version ends up in `m_state.breedAttributes`. The current test confirms this: "Brave and bold" becomes "Brave and ". The breed name has the same problem in another way. `load()` calls `setText` on a line edit whose maximum length is probably `kBreedNameLength`, and QLineEdit cuts text that is set beyond its maxLength. I want the limit to guard keystrokes and pastes only. I'll drop the cut from `setStoredText`, and update the class comment and the `setMaxLength` and `storedText` comments to match.

For the name I can't just skip a cut, because the widget itself truncates. In `load()`, before setting the text, I'll raise the line edit's max length to the larger of `kBreedNameLength` and the decoded name's length. I'd rather not make this a special mode inside the widget; the limit stays a plain maximum. One consequence is that the raised limit stays for the rest of that session. After clearing a 35-character name, the user can type up to 35 again. Only reopening with a short name brings the limit back to 30. That seems acceptable, and the test should fix this behaviour in place.

The edge case for the multi-line box is a text that is already over its limit. Typing must add nothing, and Backspace must still remove characters and update the state. The existing rule that a line break counts as two stored characters must keep working. The test should check four things: stored attributes and name survive opening unchanged; "!" is refused while Backspace shortens to "Brave and bol"; typing 40 characters into a cleared 35-character name stores 35; and after reopening with "Short", typing 40 characters stores 30.